The next-term editor and the integer detail window are each tracked by a process-wide pointer to "the one open now". When more than one detail window is open, that pointer names whichever editor or window opened last, not the one that belongs to a given detail window. Tests can only reach the editor through this shared pointer, which ties them to global state. Each detail window should know its own editor, and that reference should become empty once the editor is freed. There should be no app-wide "current editor" or "current detail window" left.

Right now `TNextTermEditFrm::Open` stores every editor it creates in a global `QPointer<TNextTermEditFrm> NextTermEditFrm`. The header declares it as "the editor open now; empty once it is freed." `TDetailIntegerFrm::Open` does the same thing with a global `DetailIntegerFrm`. `Btn_EditClick` calls `TNextTermEditFrm::Open(this)` and throws away the result, so the detail window itself has no link to its own editor. Anyone who wants that editor has to go through the global. The editor test does this everywhere: `grid()`, `list()` and `preview()` pass `NextTermEditFrm.data()` to `control`, and `pick()` and each test body call `NextTermEditFrm->...` directly.

The trouble is that one slot cannot describe several windows. The editor is created as a `Qt::Tool` child of the detail window, so ownership already follows the detail window. Only the bookkeeping is global. If two detail windows each open an editor, the global points at whichever opened last. It also ties tests to hidden shared state that leaks from one case to the next.

My plan is to remove both globals and their extern declarations, and let the detail window keep what `Open` returns. `Btn_EditClick` will assign the new editor to a member, and a `nextTermEditFrm()` accessor will return it. The member has to be a guarded pointer, not a raw one. The editor is deleted through `DeferredDelete` when it closes, and the accessor must then return null, not a dangling address.

I thought about having the detail window look up its editor with `findChild<TNextTermEditFrm*>()` instead of storing it. That avoids a member, but the child could be found again before a pending deferred delete has run, and a stored guarded pointer says more plainly which editor the window opened. Editor ownership and parentage stay as they are. Only the reference moves.

For `DetailIntegerFrm`, the detail tests already receive the window from `open(...)`. Where they checked that the global had been cleared after closing, they can hold their own `QPointer` to the window and check that instead. The checks that only compared the global with the returned window can be dropped. For the omission and series detail windows, the tests will ask the owning windows object for the detail window it opened last. I still need to look at production callers of either global to make sure nothing else reads them. The comment on `Open` should also stop saying the editor "becomes NextTermEditFrm".

In the editor test, I'll add an `editFrm()` helper that reads `m_detail->nextTermEditFrm()`. The existing helpers and test bodies will route through it, so every assertion about title, size, modality, grid contents, `editRow()` and delete prompts stays the same. The one thing to add is in `pickInsertAndClose`. After the editor closes and deferred deletes are flushed, the detail window's accessor must itself report null, not just a local `QPointer`. That pins the guarded-pointer requirement. The test `closingEmptyKeepsTheSequence` closes through the accessor, so the close path still writes back to the detail window, or keeps `abc`, as before.